In the heir-entry form, several keyboard paths leave the user in the wrong place or lose what they typed. After a store, edit or run is refused for a missing preparer, focus goes back to wherever the user was, not to the preparer box. Picking a relation for a new heir can move the cursor to another row, so the name typed next becomes a separate heir. Arrow keys in the relation list should only browse until the user commits a choice. In the estate stage, a typed currency should replace the preset, and a refused command should leave focus in the empty box.

Today Command_save_Click and Command_edit_Click in Form12 record the focused widget before calling StoredCases. On a refusal they show the message and then call platform::FocusReturn::to on that widget. Form6 does the same with StoredChains. For most refusals that is right. For Texts::NoPreparer it is not: the user is told a field is empty and then has to find the field. I want a small mapping from the refusal to the focus target. NoPreparer sends focus to Text_DATA_ENTRY_NAME, and anything else keeps userWasIn. Both forms get it, and Form6 needs SuccessionTexts for the constant. I could have the store and edit outcomes carry a field identifier instead. That touches the outcome type and every caller, though, and the refusal text is already a single shared constant, so comparing it is the smaller step. The run command (Command1, also reachable with Alt+J from the grid) has its own refusal path. I still need to check that it goes through the same mapping, because the test covers it alongside store and edit.

The row problem is in how a relation commit moves the cursor. The existing Form12Test expectation says that after picking from the list for a new heir, the cursor goes to the next row's name. So the name typed next starts another heir, and one person becomes two rows. A committed relation should leave the cursor on the same row's name cell. Only when that heir already has a name should it move on to the next heir's name. I change the old expectation from index(2, 1) to index(1, 1). I also pin the other case in TabAndEnter…, where the heir had his name and the cursor goes to row 2. The new keyboard test types a relation letter by letter on the first heir and on a heir after others, presses Enter, then types a name. It checks the table holds exactly one new row, "ابن|علي", after the earlier ones in entry order.

For the pick list, browsing must not write. The test presses Down, Down, PageDown, Up, PageUp. After each key the stored relation stays empty, the list stays visible, and focus stays in it. The net result is start + 1, so PageDown and PageUp must undo each other exactly. The line edit must end with the shown text selected, so typing replaces it. Both Return and Tab then commit that item and close the list. Form6 gets the parallel test, where only Enter commits.

In the estate stage the currency box is reached three ways: Enter, Tab, or a click on its line edit. In each case typing "ريال" must replace the preset, not add to it, and a press of Command_tariqa then hands that currency to the host. This probably needs the box to select its text on focus, as the issuing-body box already does.

A refused estate command should show what is missing. With an amount but no currency, there is no message and focus goes to the currency box. With no amount, the amount's refusal "المبلغ غير صحيح" appears and focus goes to the amount box. With both missing, the amount is reported and focused. The test empties the currency by opening the Command3 table and closing it with Esc. In every case the host's currency stays empty. Where the currency was the missing one, typing it and pressing again must be accepted.

These tests use RealMessageBoxes because a real modal box takes focus away. They reactivate the dialog and wait for it before checking the focus. One case table holds lambdas, so the file needs the functional header for std::function.